When the command-line tool is given a header or footer source file that does not exist, for example with --header-from, it does not catch this up front. It goes on to the documents and only fails when it tries to read the source. The missing source should be reported as a usage error before any document is touched, and reported once rather than once per document. The message should name the option and the path.

Today the command-line parsing checks the shape of the arguments: a repeated option, a missing TEXT, FILE or DIR, an unknown option. It never checks whether the file named by --header-from or --footer-from exists. The existing test passes "/src/letterhead.docx", a path that does not exist, and expects the tool to open it before each of /a.docx and /b.docx. So nothing in the CLI stops a missing source, and the failure probably shows up later, inside the per-document copy and paste. I want the check in the usage stage, next to the other argument errors, giving "--header-from PATH: the file does not exist; name a document that does."

Checking at parse time stops the batch before any work begins. The Word1 layer separately remembers a source that failed, but that is about failures during automation, not a file that was never there. The check is only for existence. An empty file still passes, and the copy step handles it. Once the check is in, the existing success test has to point at a real file, so it creates an empty letterhead.docx in a TempDir and still expects the source to be opened before each target and the paste to happen twice. A new usage case pins the exact message for a nonexistent source. It puts the option before the document path, and as a usage case it shows the error comes before any document is processed.